GraphWnd::openWindow duplicates its opening and closing steps in two backends. Those steps close any open window, reject a frame size that cannot be made, reset frame state, size the working image and set the draw target. Keeping the copies in step is error-prone. Each backend should keep only what differs, and behaviour should stay the same.

Right now this openWindow and the threaded backend's openWindow each carry the same prologue. It closes an already-open window and drops the layer reference, clears openError_, and fails with the "no frame of W x H pixels can be made" message when isPixelSizeAllowed refuses. It then sets frameWidth_, frameHeight_, displayIndex_ and framePending_. Both also carry the same epilogue: resize the IMAGE under graphicsLock, call setDrawTarget(nullptr), and return nativeWindow_. Only the middle part depends on the backend. Here that middle is createNativeWindow plus fetching the two presentBuffers_. In the other backend it is the thread start-up. I will move the two ends into shared GraphWnd members, startOpening and finishOpening, and leave each openWindow as start, backend body, finish.

Ordering has to stay exactly as it is. The early return on a bad size must happen before any native window exists. The epilogue must run only after the native window and buffers succeed, so failure paths still return nullptr without resizing. A test should check three things: a disallowed size returns nullptr with that error text, reopening an open window closes the previous one first, and a successful open leaves the image at width by height.